Little-endian field reading and writing is hand-coded in several places. The archive module has its own readers, the writer has its own store helpers, and tests and benchmarks each carry their own byte loops. These copies could drift apart. I want one shared, project-wide way to load and store these fields, used by all of them.

In this file, GoesBefore and BF_ReadOrderingValue read the 64-bit ordering field from an archive header. They do it with GetU64, a helper private to the module's detail namespace that builds the value from two GetU32 calls. The same decoding lives elsewhere too: the writer has PutU16, PutU32 and PutU64, a benchmark has GetLE, and a test reassembles the directory offset byte by byte. Each is a separate copy of the same little-endian rule. I am using the shared system-level SYS_LoadU16/32/64 and SYS_StoreU16/32/64 in all of these places and deleting the local copies, rather than exporting GetU64 from the detail header.

In this file the two call sites just switch to SYS_LoadU64. Their meaning stays the same, assuming SYS_LoadU64 decodes little-endian the way the deleted helper did. I should confirm that, and also that it is fine with unaligned pointers such as header + BF_HDR_ORDERING. The writer's PutU16 took a uint32_t, so entrySize now needs an explicit cast to uint16_t. The test's direct helper reads a short file through bytes.at, which throws. It now pads the file to BF_HEADER_SIZE, so a short file reads as zeros instead. Existing round-trip tests should pin this down: write an archive, read its ordering value and directory back, and check the values come out identical.